When a dataset is opened, every row keeps its own copy of each text value, even when the same unit, term or port name repeats row after row. Large result sets therefore use far more memory than needed. Identical text in consecutive rows should share one stored copy, while the values read back stay exactly the same.

Today DataSet::open reads each row by assigning query.value(i) into the record's QVariant vector. Every string column then carries a fresh QString allocation per row, even when the driver hands back the same text as the previous row. Columns like units or terms are highly repetitive, so most of that memory is duplicates. Interning through a global hash would catch non-adjacent repeats, but it costs a lookup per cell and needs a table that outlives the load. Comparing only against the row just before is cheap and catches the common runs. So I collect the columns whose declared type is QString once, keep a pointer to the previous record's values, and when both cells really hold a QString and the texts are equal, I assign the previous QVariant. That copy is implicitly shared, so the new row's buffer is released.

I check size before the full comparison. I skip empty strings, and I skip values where isNullValue(p) holds, so null versus empty stays distinct. The sharing runs before the conversion pass. That pass writes its result into out[i], so a converted cell probably just detaches and leaves the earlier row alone, but I still need to confirm that. prev must point into the previous record's vector, so I set it after the record is complete and before it is moved into recs. Moving the unique pointer keeps the vector's data where it is. A test should check that repeated, empty and null text columns read back unchanged, and that editing one row never alters its neighbour.